A client can hold more than one contract in the same budget, at different addresses or in different sequences. Today the rescission methods treat such a client as one party: payment plans are read and deleted by client alone, and the tests check only one state per client. That can merge or overwrite contracts. Also, calling DeletaFormaPgto when there is nothing to delete still counts as a change and leaves an audit row. Each contract should be handled, restored and audited on its own, and a call that changes nothing should leave no trace in the audit trail.

Payment plans are loaded and deleted by branch, budget and client only. A client with two contracts, for example client 3303 at two addresses, therefore shares one plan, and deleting it clears both contracts. The test for a total undo checks CONTRATANTE with a group_concat of CDCLIENTE, IDCONTPROCESDIST and IDSITUCONTOREV. That output has no address and no fixed order, so it cannot tell whether each of a client's contracts came back to NCNTGERADA. The audit test also lists DeletaFormaPgto among the methods that always write a row for party 1023, even though it can be called when there is nothing to delete.

On the storage side, plans will be keyed by sequence, client and address, and DeletePlan will return db.changes(), so the method can tell whether anything was removed. I would rather record only real changes than keep writing an audit row for a no-op delete. A row for a delete that removed nothing misstates what happened.

For the tests, the total-undo check should list one line per contract, with NRENDCLIORCEVE included and ORDER BY 1, read through Rows so the result is deterministic. The expected lines are 3303 at addresses 1 and 2 and 3304 at address 1, all NCNTGERADA. This probably needs a fixture where 3303 holds two contracts, which I still need to check. DeletaFormaPgto comes out of the list of changing steps. After the loop, calling it for "0001", "0000000104", "1023" should leave auditTrail("").size() equal to rows. That sits just before the existing check that a refused repeat transfer also writes nothing. Other callers of StoredPlan and DeletePlan still need a look for the new key.